The call helpers in the interop layer let C++ code call a Python function or method by position in one vectorcall, using interned names and no bound method. There is no matching way to pass keyword arguments. Handlers such as the one that answers through ResponseUtil.error fall back to pybind11's py::arg calls. Those calls build a kwargs dict on every call and cost much more than the positional path. I want keyword calls on functions and methods to be as cheap as positional ones, and the keyword names should be built only once per process.

Right now call_method puts self followed by the arguments into a stack array and hands it to PyObject_VectorcallMethod. It passes no keyword names and sets PY_VECTORCALL_ARGUMENTS_OFFSET. That covers positional calls only. For keywords, callers like respond() write error(py::arg("code") = ..., ...). That path goes through pybind11's generic call machinery, builds a fresh dict each time, and turns the keyword strings into Python strings again on every call.

Vectorcall takes keywords natively. The keyword values go at the end of the argument array, their names go in a tuple as kwnames, and nargsf counts only the positional ones. So I'll make the keywords template parameters of type FixedName, as the "_n" literals already are. A function-local static can then hold the kwnames tuple once for each distinct list of keywords. I'll add detail::name_tuple, which takes an initializer_list of C strings and returns a tuple of interned names that is never released, like intern_immortal. Because the tuple is never released, it can't be torn down at interpreter shutdown while a static still points to it. Taking a tuple in at run time instead would make every caller keep its own cache, and a dict of kwargs is the very cost I want to avoid.

I need two entry points. call_kw fills an array with one leading spare slot set to nullptr. That way PY_VECTORCALL_ARGUMENTS_OFFSET is true and the callee may borrow the slot in front of the arguments. The positional count is sizeof...(A) - sizeof...(K). call_method_kw puts self in slot zero, so its positional count is sizeof...(A) + 1 - sizeof...(K). A static_assert keeps the number of keywords at or below the number of values. An empty list of keywords still gives a valid empty tuple, which CPython accepts. Errors go through throw_python_error the same way as before.

A test should pin down a few things. call_kw<"code","name","message","error"> must pass each value under the right keyword and in order. A leading positional argument must stay positional. call_method_kw must bind self correctly. A TypeError from an unexpected keyword must come back as a C++ exception. Once this is in, respond() can switch to call_kw, and other py::arg call sites probably need a look too.